The code that splits a dotted version string into numeric parts only works on the operating system's product version, and it is private. Other code and tests need the same parsing for any dotted version text, such as an app version. That would avoid writing the split-and-convert logic a second time.

Right now `osVersionPart(int index)` is a private const member of `App`. It always reads `QSysInfo::productVersion()`, splits it on '.' while skipping empty parts, and returns the part at `index` converted with `toInt()`, or 0 when the index is past the end. The three OS getters call it with 0, 1 and 2. The parsing is generic, but it is tied to one source and hidden behind an instance. So comparing some other version string would mean copying it, and a unit test cannot feed it a fixed input.

I'll make it a public static `versionPart(const QString& version, int index)`. The OS getters will pass `QSysInfo::productVersion()` themselves, so they behave exactly as before. The header needs the declaration moved to the public section with a short comment, and the private one dropped. A test should pin down three cases. First, "10.0.22631" at indices 0, 1 and 2. Second, an out-of-range index giving 0. Third, empty segments such as "1..2" being skipped, so index 1 yields 2. A non-numeric part also yields 0 through `toInt()`.